When clipping a time window that spans gaps between recordings, the progress bar is wrong. Its total is the whole wall-clock window, but when gaps are cut out the clip skips ahead in time, so the bar jumps and never fills evenly. The bar should follow the clip's own timeline. That means only the recorded parts of the window when gaps are dropped, and the full window when gaps are kept. Users then get an honest sense of how far the export has got.

Today `totalMs` is set from `request.toUs - startUs`, and each video frame reports `frame.timeUs - startUs`, both in recorder time. But the loop already tracks `shiftUs`, the amount of time cut so far, and writes frames to the sink at `frame.timeUs - shiftUs`. So when gaps are cut, the output timeline is shorter than the window, while the bar is still measured against the window and jumps across each gap. The fix is to measure in clip time on both sides. For the update, I subtract `shiftUs` just as the sink call does. For the total, I add up, over `sources`, the overlap of each file's `[startUs, stopUs]` with `[startUs, request.toUs]`, and clamp each term at zero so that files outside the window count for nothing. If `request.keepGaps` is set, nothing is cut, so the total stays the full window.

I also floor the total at 1000 µs, which gives at least 1 ms. A window with no recorded overlap then can't build a `CProgress` with a zero total. Whether that would divide by zero depends on `CProgress`, which I'd still check. If sources overlap each other, the sum could count time twice. That probably doesn't happen for sorted recordings, but it's worth a look. A test should clip a window made of two files with a gap between them, once without gaps and once with `keepGaps`. It should check that the last update reaches roughly the total in both cases and never goes past it.